Several snapshot reader tests take a reference to an event inside the result of `readAuthorizedSnapshot(...)` without keeping the snapshot alive. The returned snapshot is a temporary that is destroyed at the end of the full expression, so later assertions read through a dangling reference. The tests therefore depend on undefined behaviour and can pass or fail depending on the compiler, the optimisation level or sanitizers. They should hold the snapshot for as long as they inspect its events.

In EventFields, TitlesAndLocationsAreTrimmed and MissingIdentifiersAndDatesGetSafeValues, the code writes `const BridgeEvent& record = readAuthorizedSnapshot(...).events().at(0);`. Lifetime extension applies only when a reference binds directly to a temporary. Here the reference binds to an element reached through `events()` and `at(0)`, so the returned BridgeSnapshot dies at the semicolon. Every `EXPECT_EQ` on `record.calendarId()`, `title()`, `startIso()` and the others then reads freed storage. The tests probably pass today only because that memory has not been reused yet, and an address sanitizer run would likely report it.

The smallest fix is to store the result in a named local, `BridgeSnapshot snapshot = readAuthorizedSnapshot(...)`, and take the reference from `snapshot.events().at(0)`. The assertions stay as they are. I could copy the BridgeEvent by value instead, but that silently assumes the event type is cheap and copyable. Keeping the snapshot alive also matches how a caller would really use the API. In the trimming test the snapshot lives inside the loop body, so each iteration gets a fresh one with its own lifetime. Other tests in this file, and other users of `events()` on a temporary, probably need the same check. The expected values do not change; the tests should simply become well-defined and stay green under sanitizers.